On Windows, the COM port list does not tell the truth about what is plugged in. An entry never names the adapter that Windows lists for that port when Windows reports it as "\\.\COMn" rather than "COMn". And the three-argument port lookup claims every COM number has a device, even one that Windows does not list at all. Each COM n entry should name the adapter Windows lists as COMn, in either form, and show "SIN DISPOSITIVO" where there is none. Opening a port must still work for a COM number Windows does not list.

Today the Windows branch of deviceFor(n, env, systemPorts) ignores systemPorts and always returns "COM%1" for any n of at least 1. So anything that asks it whether a port exists gets a yes every time. describe matches a QSerialPortInfo only when its systemLocation() equals the device or its target exactly. On Windows that location can carry the "\\.\" device prefix, so "COM1" never equals "\\.\COM1", and the description, manufacturer and serial lines never appear. Whatever builds the combo's tooltips probably goes through these two functions, which would explain both faults.

I plan a small helper that drops a leading "\\.\" and use it on both sides of every comparison. In the three-argument deviceFor on Windows, I return "COMn" only when some listed port, with the prefix stripped, equals it exactly. Otherwise I return an empty string, the same way the non-Windows branch treats a missing port. The match has to be whole-string equality, not a prefix test, or COM1 would match "\\.\COM11". The one-argument deviceFor is what the code uses to open a port, and it must not start refusing ports Windows can open but does not list. So on Windows it returns "COMn" for n of at least 1 without enumerating anything, and only the non-Windows path gathers systemLocation()s and reads the ORVANT_COMn variables. In describe I compare the stripped listed location against both the stripped real target and the stripped device.

The test should call deviceFor with fixed lists. COM1 listed as "\\.\COM1" and COM2 listed plainly should both resolve. COM1 against only "\\.\COM11" should give empty, and so should COM20 when it is not listed. Then on the live system, each COM entry's tooltip should hold the description lines of the matching QSerialPortInfo, or "SIN DISPOSITIVO".